The Preview tool window opens in the screen's corner, over the menu bar, rather than next to the main frame. It also forgets where the user moved it and what size they gave it, so it has to be placed again in every run. It should open beside the frame's right edge, below the other tool windows, the first time it is shown. In later runs it should come back at the position and size the user left it. If that place is on a screen that no longer exists, it should fall back to beside the frame.

ShowToolWindow already places tool windows on their first showing. At creation each window's geometry is recorded in FTools->Unplaced. On first show, if the window still has that geometry, it is resized to its size hint and stacked beside the frame's right edge, starting below the frame's top. The Preview is probably never entered in Unplaced, so this placement is skipped and it keeps whatever default geometry it was built with. That is the corner position. Docks keep their places in saveState under the toolbars key, but the Preview is not a dock, so nothing in the saved state covers it.

First, CreatePreviewCommands should mark the Preview as unplaced, so it goes through the same first-show path as the other tool windows. Second, in that path, before falling back to the beside-the-frame layout, I'll try restoring a saved geometry. I'll store it as base64 from saveGeometry under the frame's layout key, named "Place " plus the object name. I'll expose kToolbarsKey through a LayoutKey accessor rather than add a separate settings section. The restore function refuses docks, because their saved state already owns their places. It also returns false when nothing is stored, when restoreGeometry rejects the bytes (for example an empty string), or when no screen lies under the window's centre. In each case the window gets the normal placement.

Saving happens in the destructor, before FTools is dropped, since the Unplaced table lives there. If the Preview was never shown in this run, it is still in Unplaced and its geometry is only the construction default. Writing that would overwrite a good place from an earlier run, so I skip the save in that case. For now only FPreview is saved, since it is the only floating window that is not a dock. The test needs the layout key to clear the entry, so I'll add a public LayoutKeyForTests.

The test should start with the saved entry cleared and the Preview hidden, then turn it on for a frame at a known geometry. It should check that the Preview sits below the menu bar and toward the frame's right. Then it moves and resizes the Preview, destroys the frame, builds a new frame at the same geometry, and expects the same position and size.